The console's live progress line mixes languages. It prints English figures next to Korean labels and durations taken from the Windows resource strings, such as "남은 시간 : 04초", "대기" and "끊어짐", and nothing can translate it. The console's other lines are hard-coded English. I want every console line to come out in the console's language. Remaining and elapsed time should read compactly, like "0:04 left" and "0:01 elapsed". When a name is too long, the line should shorten it behind an ellipsis and keep the figures whole. When the console asks the user a question, the live line and other output must not write over the prompt.

Right now `ProgressDisplay` fills `remaining_` with resource strings picked by numeric id: `kStringWaiting`, `kStringStopped` and `kStringComplete`. `FormatDuration` renders the time, and judging by the tests it gives Korean text like "  05초" with leading padding. `FormatProgressLine` then adds the Korean "남은 시간 :" and "경과 시간 :" labels and a hard-coded English "total". `FormatEnglishDuration` is a separate English-only helper. Because of this the line is half Korean, half English, and it cannot go through the console's translation layer.

I plan to send all of these words through the same `Tr`/`Fill` machinery the rest of the console already uses, which comes from "src/app/console_text.h". The state words become msgids: "waiting", "stopped" and "complete". Times become "{} left" and "{} elapsed", built around a new `FormatClock`. That function prints "m:ss" under an hour and "h:mm:ss" at an hour or more, and clamps negative values to zero. I put the label inside the translatable template, not in a prefix, because that lets a translator reorder it. This also means `FormatProgressLine` stops adding labels itself and only trims and joins `f.remaining` and `f.elapsed`. "total {}" becomes a template too. `FormatEnglishDuration` becomes `FormatConsoleDuration`, with its "h/min/s" pieces translated and the minutes after an hour and the seconds after a minute still zero-padded to two digits. Any callers of the old name still need a look.

The truncation rule changes. The current code keeps a minimum of 7 name columns and a "~", and if even that does not fit it cuts into the figures. I want the figures to stay whole. If the tail plus one column fits, I cut the name to `columns - tailWidth - 1` and add a single-column "…". If it does not fit, I cut the ellipsis-plus-tail down to `columns`. The ellipsis is one column wide, but I should check that `DisplayWidth` and `CutToWidth` count U+2026 that way. The earlier branch `tailWidth + DisplayWidth(name) <= columns` stays as it is.

For the question problem, `ConsoleOutput` needs a mutex, because the console thread draws while another thread prompts. `BeginQuestion` clears the live line and sets `asking_`. While `asking_` is set, `Live` draws nothing and `Line` puts its text in `held_`. `EndQuestion` writes out the held lines in order and flushes. `ClearLive` is split into a locked wrapper and `ClearLiveLocked`, so `Line` and `BeginQuestion` can clear while they already hold the lock. `Line` now flushes every time it writes a line. One edge case: `Live` checks `live_` before it takes the lock, which is fine because `live_` becomes const.

The header comments and the `ProgressFigures` field comments need updating. The console window's `complete:`, `downloading … files` and signal messages have to move to `Tr`/`TrN`. The resources include goes away here, and whatever prompts probably needs to call `BeginQuestion`/`EndQuestion`.

The tests should pin down the new exact lines, for example "large.bin 41.67% | total 33.33% | 1.19 MB/sec | 0:04 left | 0:01 elapsed". They should cover "waiting", "stopped" and "complete" as the remaining text, and "0:00 elapsed" for a tick in the start millisecond. `FormatClock` needs cases at the hour boundary. Truncation needs a case where only the name is shortened behind "…" and one where the terminal is narrower than the figures. `ConsoleOutput` needs a test that lines written during a question come out only after `EndQuestion`.